Two bench tools each carry their own private copy of the same report-text helpers: the percentile picker and the escaping of unprintable characters and pipes in decoded text. The copies can drift apart and make the reports disagree. The tools should share one definition so their tables stay consistent.

This tool defines `quantile` and `printable` in its anonymous namespace. `quantile` sorts a copy of the values and picks the nearest-rank element, returning 0.0 when the input is empty. `printable` keeps characters from 32 up to but not including 127, except '|', and writes every other byte as a \xNN escape so a decoded message cannot break the pipe-separated table. The other bench report has the same two functions, character for character. I move them into a shared header in a `benchreport` namespace and pull them in with using-declarations. That way the call sites in this file stay exactly as they are, and I avoid touching every use.

The shared versions have to keep the same behaviour. That covers the rounding (the `+ 0.5` in the index), the empty-input return of 0.0, and the '|' escape. If any of these changed, output from older reports would no longer line up with new output. The header also needs the includes these functions rely on, probably <algorithm>, <vector>, <string> and <cstdio>. It is worth checking whether this file still uses those headers elsewhere. A small test should pin down a few things: the quantile of an empty vector, the median of an odd-length vector, and that '|' and a byte of 0x7f come out escaped.